Integers that scripts pass to bindings are clamped to the full i32 range today, so a very negative number becomes INT32_MIN. Engine code that negates such a value, or takes its magnitude, then overflows. Bindings that compute an integer from script numbers, such as MapM_Shake's tick count, each do their own ad hoc clamping. I want one exported conversion that every binding can use, and it should never produce a value that cannot be negated. NaN should read as 0 and out-of-range values should saturate.

Right now a file-local NumberToInt32 handles the conversion. It returns 0 for NaN and INT32_MAX at or above 2147483647.0. At or below -2147483648.0 it returns INT32_MIN, and otherwise it truncates with a cast. LuaArgInteger uses it, and NumberToUInt32 uses it for negative inputs so they wrap like a 32-bit store. Because the helper sits in an anonymous namespace, other bindings cannot call it. MapM_Shake therefore repeats the logic with its own isfinite checks and a cmath include. The real problem is INT32_MIN. A script value like -1e300 turns into a number whose negation is undefined.

My plan is to move the helper out of the namespace and name it LuaNumberToInteger, declared in the binding-helpers header, and make the lower bound symmetric. Anything at or below -2147483647.0 maps to -INT32_MAX. Doing this centrally means no caller can ever receive INT32_MIN. The alternative, guarding each negation site, would mean hunting down every consumer. The definition has to come before the anonymous-namespace NumberToUInt32 that calls it, or be declared through the header. A negative "UI" value now wraps from -INT32_MAX instead of INT32_MIN, so -1e300 becomes 0x80000001. I accept that change.

MapM_Shake then becomes a call to the converter followed by flooring at 0. NaN becomes 0, which passes 0 ticks. A test should run MapM_Shake(2, -1e300) and MapM_Shake(2, 0/0) after a 1e300 shake and check that the remaining ticks are still INT32_MAX. Ideally a direct test would also confirm that NaN gives 0 and that ±huge values give ±INT32_MAX.